The binary property-file writer and reader each carry their own copies of two loops. The writer has a hand-written loop over the elements of a list or array member of records. That loop does a const_cast inside the writer and skips elements whose address is null. Other writers, such as the text form, probably need the same walk. The reader walks records in a byte range twice: once for a record's top-level children and once for a compound's children. Each copy does its own header check and malformed-size handling. I want one shared element walk and one record walk, with behaviour unchanged, so the rules cannot drift apart.

In WriteMember, a list or array member of records is written by reading GetCount on the object. The code then asks GetElementAddress for each index through a const_cast pointer, since the kinds address elements through non-const pointers. It skips null elements and writes a BeginRecord, WriteMembers and EndCompound triple for each remaining element. The const_cast is hoisted into a local named mutable_object, and the embedded-record branch uses that local too. On the reading side, ReadChildren has its own while loop over [begin, end): it stops when fewer than kHeader bytes remain, calls Malformed on a bad Head, stops when ReadRecord returns false, and advances by PaddedSize(head.a). ForEachChild repeats the same loop, fixed to a head's children and with an index passed to the visitor.

The cause is only duplication. The element walk belongs beside TmObjectRef in the shared header, as TmForEachElementRecord(member, object, visit). There the const_cast is stated once, with the reason that writers only read through the addresses, and any other writer can reuse it. In the binary writer, the list/array branch becomes a call with a lambda that ignores the index. The embedded branch keeps its own const_cast inline, because the mutable_object local goes away.

In the reader, I generalise ForEachChild into ForEachRecord(begin, end, visit), not the other way around. ReadChildren takes an arbitrary range, not a record head. So a range-based loop covers both uses: ReadList and ReadArray pass head.ChildrenBegin() and head.End(). ReadChildren passes its begin and end, with a visitor that ignores the index and returns ReadRecord's result.

Behaviour has to match exactly. The loop condition stays `offset < end && end - offset >= kHeader`, so a trailing fragment shorter than a header is still ignored silently and not reported. A failed Head still calls Malformed(offset) and ends the walk. A false from the visitor ends the walk without a message. In the element walk, elements with no address are still skipped without writing anything. GetCount is still read once, before the loop. The index passed to visit is the element index, gaps included, though the writer does not use it. In ReadArray, the index counts records, not elements, as before. ReadChildren used to have no index, and the extra counter is harmless.

Tests should round-trip a record with a list of records, an array of records and an embedded record through the binary form and compare the result. They should also cover a buffer with trailing bytes shorter than a header, which must be ignored, and a child with a bad size, which must stop the walk with one malformed report while keeping what was read before it. A pointer list with a null entry should write exactly the non-null elements.